The rainwater sheet writer duplicates plumbing that the main calculation sheet already has. It keeps its own copy of the line helpers (a made line, blank lines, a line of indented text), its own UTF-8 text sink that counts NG lines, and its own code page 932 encode-and-append sequence. The same helpers are also copied in the main sheet writer and in the facility lines class. These copies can drift apart. One shared place should decide how a sheet becomes report-file bytes and is appended, with the rainwater sheet's output and error messages unchanged.

Right now RainwaterWriter holds its own SheetSink reference and defines put, blank and text privately. The main SheetWriter has the same three functions word for word. FacilityLines has out-of-line versions, and its blank takes no count. Further down, the rainwater file defines a TextFileSink that collects lines with CR LF and counts alert lines. rainwaterSheetText then encodes that text to cp932, sets the message from unencodableMessage on failure, and fills ok, bytes and alertLines. appendRainwaterSheet repeats the report's append logic: it refuses on a bad text, calls appendWhole, and copies alertLines only on success. The main sheet's sheetText and appendSheet do the same thing with a CalcSheet.

I'll move the three helpers and the sink reference into a small LineWriter base in the sheetlines namespace. Its members are protected so derived writers can still call sink_.isDrawn(). RainwaterWriter and SheetWriter can inherit privately, since nothing outside them needs the helpers. FacilityLines inherits publicly. Its blank picks up the default count of 1, so existing calls behave the same. The base is written first in each initializer list, because bases are initialized before all members whatever order the list gives.

For the text side, a template or a new sink interface would also work. A function that takes two callables keeps the header free of templates and leaves TextFileSink private to the report file. One callable builds the lines into a sink. The other turns the unencodable character into the caller's own message. sheetText becomes a thin wrapper with lambdas, and rainwaterSheetText does the same with buildRainwaterSheet and its own unencodableMessage. The append half splits out as appendSheetText(text, path). Then appendSheet and appendRainwaterSheet each become one line. appendRainwaterSheet has no default path, so it still has to pass one in. The rainwater file's local TextFileSink goes away, and that file probably needs the report header included so it can see the new functions.

Tests should check that the rainwater text's bytes and alertLines are unchanged for a normal result. A result holding a character outside cp932 should still give the rainwater-specific message, not the CalcSheet one, with ok false and no write. An append failure should leave alertLines at zero. The main sheet's output and FacilityLines' blank lines should match what they produced before.